Two scanner test files each carry an identical private helper that sets a WIN.INI [TolkTWAIN] key for one test and clears it afterwards. The copies can drift apart. The helper should live in one shared place that both tests include, with its behaviour unchanged.

Today this test file and another scanner test each define their own `WinIniKey` class. The two are identical: the constructor calls `WriteProfileStringA("TolkTWAIN", key, value)`, the destructor writes a null value to remove the key again, and each keeps the key as a raw `const char*`. Two copies invite drift. For example, someone might later change the section name in one file and not the other, and then a key could leak from one test into the next.

I'll move the class into a shared test header under tests/scanner and include it from both files, deleting the local copies. The behaviour must stay exactly the same, and that includes holding a non-owning pointer. Callers pass string literals, so this is probably fine, but it needs a look. The existing tests should still pass unchanged. One thing to confirm is that the class no longer sits in an anonymous namespace in the shared header, so that each file still compiles and there are no duplicate definitions.